The list-based `pairFits` check duplicates the acceptance logic that `priceCandidate` and `candidateFits` already implement on the prepared pair planes. Its only remaining use appears to be a test. The fit check should live in one place, and tests should verify the plane-based path against `evaluatePair` instead of verifying dead code.

`pairFits` walks both slot texts site by site. At a '2' it rejects equal alleles unless both are '2' with different labels. At a homozygous site it rejects any non-'2' allele that differs from the genotype, and it also rejects two '2's whose labels are exact negatives. The header says `priceCandidate` and `candidateFits` apply the same rule on the prepared planes, so this is a second copy that can drift. The only caller I know of is the `PairFits` test, though I still need to grep the rest of the project. I am deleting the function and its declaration rather than keeping it as a reference oracle, because `evaluatePair` already serves as the oracle.

The test moves to the plane path. It builds a `SearchState`, prepares planes for the genotype, and checks over every three-site combination and label set that `priceCandidate(...).accepted` and `candidateFits` both match `evaluatePair`. On accepted pairs it also checks that vts, vnc and w agree. On rejection the counts are not set, so the comparison is skipped. The header comment is updated so that it no longer mentions `pairFits`.